Backup compresses every file one after another on the calling thread, through a single codec that owns one work buffer. On large directories the other cores sit idle. Backup should compress files on several threads at once while still producing volumes identical byte for byte. Implode should also use our own encoder, with the library's implode kept as a reference for tests and benchmarks.

Today the Codec interface exposes only Implode and Explode, and MakeDclCodec returns a DclCodec that owns one zeroed work buffer and calls the library's routines both ways. A single instance cannot serve two threads, because that work buffer is shared state. So the backup engine needs a way to get one codec per worker without knowing the concrete type. I am adding a virtual Clone to Codec that returns a codec of the same kind with state of its own. Having the engine keep a factory would be the other option, but a factory ties the engine to a particular implementation, and the header promises that another implementation can replace this one behind the same interface. The header comment has to say that a codec serves one stream at a time and that the engine clones it for each compressing thread.

At the same time, implode switches to our own encoder. The library's implode stays available through a second maker, MakeReferenceDclCodec, which tests and benchmarks use as the reference. Clone has to preserve that choice: a reference codec clones into a reference codec. The encoder is created on first use, since a codec that only explodes never needs it. Tests should pin down that our encoder's output explodes back to the input, that a clone works independently of its source, and that the volumes come out the same whatever compressionThreads_ is set to.